When a sorted result reads its rows again by their offsets, jumping back and forth through the file, each row that is not already in memory costs a full read-window refill (64 KB by default), even though a typical row is a few dozen bytes. On a large file this multiplies the bytes read many times over. Every value of a row is also split out whether or not the statement uses it. Rereads should fetch about as much as the rows need, and only the columns actually asked for should be split. Rows longer than any first guess must still come back whole, and results must be the same whatever the window size.

Today `TxtRowReader::readRow` serves every row, forward scans and lookups alike. When the window does not hold the requested offset, it refills from there with up to the window's size, which is `defaultWindowBytes` (65536) unless another size is given. `TxtFileDesc::readRecord` uses that same call to fetch a row by a stored offset. For a sorted result, the next offset is usually nowhere near the last one. So each lookup pays for a 64 KB read to obtain one short row. The values are also split eagerly, because `value` and `isCut` are const accessors over vectors filled during the read.

I am keeping `readRow` as the forward reader, where a full window is the right size, and giving lookups their own entry point, `rereadRow`. That one reads a piece sized to the longest row seen so far, with `firstRereadBytes` (256) as the floor. I considered simply shrinking the window, but that would slow sequential scans, and sequential scans are the common case. Guessing a size per call from the caller's side fails too, because only the reader knows how long rows have been. `readRecord` then switches to `rereadRow`. Splitting becomes lazy: reading a row only finds where it ends, and `value` or `isCut` splits up to the requested column the first time it is needed. That is why those accessors stop being const. A row longer than the window is read value by value and keeps at most each column's length. `invalidate` must now also clear the new position and row-in-window state.

The edge cases that worry me start with a reread of a row longer than the first guess. The reader must grow the read until it finds the line end, not return a truncated row. Next, `nextOffset` has to be exact after a sized read, including at the last row, where it equals the file size, and for CRLF endings. Values may be asked for in any column order, so asking for column 1 before column 0 must still give the right answers. Finally, the lazy split and the value-by-value path for oversized rows must produce identical text and cut flags.

For the tests, the in-memory source gains a `bytesRead` counter next to its `reads` count. The existing `readAll` helper becomes `readAllIn`. A new `readAll` wrapper runs it at the default window of 7 and also at 1, 3, 16 and 65536, and expects every result to match. That way every existing case checks that the window size changes nothing, whichever path a row takes.

The new test builds 6000 CRLF rows with varying widths, which comes to more than twice the default window. It scans them forward once so the reader learns the row lengths, then resets both counters. It then rereads every ninth row from the end backwards, 667 rows in all. For each row it checks columns 1, 0 and 2, out of order, and checks `nextOffset`. The bounds it pins down are at most one read per row, and total bytes no more than reads times twice `firstRereadBytes`, so no read is window-sized.

A second part of the test uses a fresh reader that has seen no rows. It rereads a row holding a 3000-byte value directly and must get the whole value, the trailing column and the right next offset. This pins down that the size guess is only a starting point for the read.